When the GUI app is started with a relative `--port`, such as `./m1` typed inside /dev/serial/by-id, the driver takes the value for a serial number instead of a device path. Any path given to `--port` should be opened as that path, and an unusable value should fail at startup with a clear message.

Today `CVelquorApp::InitInstance` passes `options.port` straight to `m_pView->SetPort`. The driver tells a path from a serial number by whether it is absolute, so a relative path falls through to a serial lookup and fails in a confusing way. The CLI station has the same gap in `ChooseTargets`. I'd rather not make the driver guess. Instead I make the port absolute against the working directory before it goes anywhere. That goes in a shared helper, `station::ResolveDevicePath`, so the GUI and CLI agree. It drops "." and empty parts but keeps "..", because a folder on the way may be a link.

In the app, I only resolve when the option is non-empty, so an empty port still reaches `SetPort` as before. On failure, which means the working directory could not be read, I print "velquor: <reason>" to stderr and return false from `InitInstance`. Tests should cover `AbsoluteDevicePath` with a pure cwd argument: a relative path, "./x", repeated slashes, "..", an absolute input, and the root.